Pages with many images misbehave in two ways. Every image on a page starts loading at the same moment, so a page with a couple of hundred images opens that many connections at once. Busy servers then drop the oldest ones unanswered, and those images never arrive. Separately, on displays of 256 colours or fewer, images are drawn in their full decoded colours rather than the application's shared palette, and the colour dithering preference has no effect on them. Image loading should put fewer connections on servers while still finishing every image. On few-colour displays, images should show in palette colours, dithered or not as the user chooses.

Today `Start` makes a `CImageTask` for its load and schedules it straight away. `StartAll` and `StartOne` funnel through it, so a page's images all begin together. The task itself only asks `StartEmbeddedRequest` until the answer is non-zero and then finishes, and nobody learns that it ended. `InfoOf` hands the view the bitmap's own `pixels` up to `rowsReady`. `Changes` only sums versions, failed requests and sizes, and reports damaged images. Nothing in this class knows about display depth.

For the connection problem I want a cap on loads running at once per window. I'll set it at eight in an anonymous-namespace constant, so a `Load` can be queued instead of started. Throttling in the scheduler or the request layer is another possibility, but this class already owns every image load of a window and knows which are running. The task needs to say when it ends, so I'll pass it a `std::function` called from `Run` just before it returns finished. It also needs a `Running()` flag that is cleared before that call, so the ending task is not counted when the next one starts. `Start` counts running tasks over `loads_`. At the limit it records `queued` and the reload flag and returns without a task. The callback runs `StartQueued`, which starts the first queued load in document order. Because `Start` moves the load's old task out to `DeleteLater` before counting, a restarted load does not count itself.

Queued loads need care in several places. `Busy` must treat a queued load as busy, or a page could settle with most of its images never asked for. `StopAll` has to clear `queued` too, or a stopped page would go on starting images as the running ones end. `StartOne` should skip a load that is already queued rather than pass it through `Start` again. The callback captures `this`, which seems fine as long as tasks never outlive their loads. That probably holds, since each task belongs to its `Load`, but it is worth a look in `Clear`.

For palette drawing, each `Load` keeps a reduced copy of its pixels and the bitmap version it was made from. A public setter takes whether the palette is on and whether to dither. When either changes, it drops every reduced copy and zeroes `lastRows_` so the next `Changes` reports a change and views repaint. The reduction itself happens in `Changes` whenever the stored version differs from the bitmap's, using `images::ReduceToPalette`. That keeps the work on the update tick, once per new version, not on every `InfoOf` from a paint. `InfoOf` then works out the rows to draw: `rowsReady` when the palette is off, and the reduced size divided by width when it is on. So a reduced image is drawn only as far as it was made, and the mask span uses the same count. One consequence is that between switching the palette on and the next `Changes`, no rows are ready.

Outside this file, the header needs the new members, with `dithering_` defaulting to true, and a comment on what `Changes` now does. The browser window should set the palette from the host's display depth (at most 8 bits) and the colour dithering setting each time it attaches a document.

A test should load a small two-colour GIF whose red is slightly off. It should switch the palette on, check that `Changes` reports something and the pixel comes out as the palette's pure red, then switch it off and check that the decoded colour is back. The queue deserves a test as well: with more images than the cap, only the cap run at once, the rest start as others end, `Busy` stays true until the last one finishes, and `StopAll` leaves nothing queued.